When the serial port comes back after an unplug, or a line goes silent and is rechecked, the poller only confirms that the schema and identification match the unit the window shows. Two units of the same family and firmware pass that check. A different unit with a different configuration could then be polled, and its events would land under the wrong window. The recheck should also confirm the configuration record's identity texts, where the start-up was able to read them, before any further requests go to the unit or any answers reach the window.

Today the poller's constructor takes the link, the IPC, the sink and the TargetInfo. Run() builds shown_, a UnitIdentity, from the target's schema version and firmware fields. RecheckUnit() then carries a GatePass::Identify on a fresh TpzUser and returns RecheckIdentity against shown_ with the family "KTPZ". So a reattach, whether after a reopen or because the line went silent, only proves that the firmware matches. It cannot tell apart two units running the same build. The configuration record the start-up read holds texts that identify the particular unit, and the worker never sees them.

I want the poller to get the configuration the window keeps, as a ShownConfig reference next to the target. It should snapshot that into shownConfig_ at the same point in Run() where shown_ is taken from the target, because the window fills both after the start command. The snapshot means a later change on the window side cannot shift what the recheck compares against mid-run. RecheckUnit() then does the identity check first. If the result is anything other than kShownUnit, it returns that result unchanged, so a missing reply or a foreign firmware is reported exactly as before. Only on a match does it go on to a config recheck using the same unit and IPC. I'll keep that comparison in its own helper, not inside the poller, so that it stays testable on its own. It also has to cope with a ShownConfig the start-up couldn't fill, which the class comment describes as "where the start-up could read it". The helper probably has to treat an empty config as nothing to compare against.

The delegating constructor and the full constructor both gain the config parameter before Backoff. Every caller has to pass one: the window, which now gets a ShownConfig from the start-up through KeepConfiguration, and the test fixtures. In the fixtures a default-constructed ShownConfig should keep today's behaviour.

For tests, the existing lost-line tests need to pass unchanged with an empty config. New ones should pin down three things. A reattached unit whose identity matches but whose configuration texts differ gets nothing else asked and its answers never reach the sink. One with matching texts resumes polling. An identity mismatch is still reported as before and never triggers a configuration read.